Once training ends, the convergence window shows only the curve of log10 P per iteration. There is no way to see what π, A and B looked like at an earlier iteration, and no way to go back to one of them. That matters when a later iteration overfits, or when you want to compare models. Users want to step through each iteration's parameters after training and put a chosen one back into the model.

Today HistoriqueConvergence records a PointConvergence for each step. Debut clears Points and adds iteration 0 from the initial model, and Iteration adds the current one. Nothing keeps the parameters themselves, so a later slider in the window has nothing to show. I'll keep a parallel vector Modeles holding one copy of ParametresModele per point, at the same index as Points. It is cleared in Debut next to Points and appended in both Debut and Iteration right after ajouter. The window gets both vectors at Fin.

Copies are large, roughly (N+1)·(N+M+3) long doubles each, so I'll add a cap of LimiteModeles bytes. When the next copy would go over it, I stop keeping models. Because the check also requires Modeles.size()+1 == Points.size(), Modeles stays a prefix of Points: once one is skipped, the rest are skipped too, and the indices never drift apart. The window has to accept fewer models than points. Its Garder handler already checks k against modeles.size(). Tests should pin down that the slider's maximum matches the curve's last point and starts at the end, that moving it leaves the model alone, and that Garder applies the chosen iteration as one undoable step.